In a busy multichat, the window title joins every participant's alias into one long string. A title bar shows only a few dozen characters, so the topic and most names are lost. The title should stay short and still say how many people take part. The full list of names should stay reachable somewhere.

Right now setTitle puts MultichatRoster::aliases() straight into the window title. That is every card's alias, ", " between them, ahead of the topic. With a dozen strangers the topic falls off the end. I want a title-specific variant. It keeps whole aliases up to a fixed character budget, found by searching for the last ", " before the limit. If even the first alias is longer than the budget, it cuts that alias hard. Then it appends "…" and a %n member count that includes the user, matching the member block's count. The full list goes in the card column's tool tip, built only when a ToolTip event arrives, through an event filter the roster installs on the list. I wrap it in <p> so it wraps instead of running off-screen, and HTML-escape it because nicknames are untrusted.

Keeping this in the roster reuses its cached aliases and its staleness handling. Short lists still pass through unchanged. When the list is short, the filter defers to the default handling so no tool tip is forced. Separately, a busy group should create its cards with WaitUntilSeen. A test should check several things. The first is the exact truncated title with the count. The second is the tool tip's start and its escaped end. The third is the case of a single alias longer than the budget.